The card tree is a fully built widget tree. Every item is created up front when the data root is scanned, even in branches nobody opens. The tree should instead get its items on demand from a model over the card data, and the behaviour must stay the same. The test that checks a Ctrl+click or Ctrl+Space on the selected item keeps it selected has to keep passing against the model-based tree.

Right now CViewerDlg::FillTree clears the QTreeWidget and AddTreeItem walks every node recursively, storing each id under Qt::UserRole. The dialog listens to currentItemChanged and itemSelectionChanged. KeepTreeSelection reselects the current item when the selection goes empty. I'm moving the tree onto a CardTreeModel set on a plain view and wiring the dialog to the view's selectionModel signals instead. After that change, currentItem, visualItemRect and selectedItems are not available on the view. The KeepSelectionTest case has to speak in QModelIndex terms to match.

In this test I take currentIndex as a QModelIndex and click at visualRect(index).center() for the Ctrl+click gesture. Then I compare selectionModel()->selectedIndexes() against a one-element QModelIndexList. With a single column, the selected indexes should hold exactly the current index if KeepTreeSelection reselects it. The test still needs to pin down the same three things: the selection survives, CurrentId is unchanged, and the screen id is unchanged. The fixture helpers SelectId and CurrentId also need to switch to the model's id lookup.